The player test only checks that playback reaches the playing state. It never checks that pictures actually reach the on-screen video view. A player can report "playing" while the view stays blank, so the test should prove that real frames arrive once playback starts.

In the test NapDungYenVaGiuViTri, the player loads a clip paused and keeps its position near 1500. It then calls play() and waits up to 5000 ms for PlayingState before switching to the second path with datDuongDan(b). Nothing there looks at the view returned by tp.hinh(). A broken render path would still pass: a graphics effect on an ancestor, the sink not being connected, or a widget that never paints. The new ManHinhTraCuu code no longer includes QGraphicsOpacityEffect, which probably points at exactly this kind of breakage.

I want to observe the view's own QVideoSink rather than grab widget pixels. Pixel grabs are unreliable when video is drawn natively. I'll connect to videoFrameChanged with &tp as the context object, so the connection cannot outlive the player. I'll count only frames that are valid and exactly 640 wide, which probably matches the test clip's width, so empty or placeholder frames don't count. Requiring at least 3 frames within 5000 ms means frames are actually flowing, not a single still left from the paused load. The failure message streams soKhung so a miss shows how many frames did arrive. The test needs the QVideoFrame, QVideoSink and QVideoWidget headers.